The main window's own-commands code mixes two things. It holds the Help menu's actions, but it also holds Exit, the Load Tray Icon on Startup toggle and the task-manager launch, which are really tray and shell concerns. The tray's "disable icon" question also reaches straight into the main form's and the tray monitor's named menu items. Exit, the toggle and the task-manager launch should live with the tray side and no longer be declared or registered here, so this code covers only the help file and the about box. Their behaviour must not change.

Today this header declares ExitOrStayInTray (both overloads), both ToggleLoadTrayIconOnStartup overloads and both OpenTaskManager overloads, next to OpenHelpFile and the help-topic call. RegisterBoard wires commands::Exit, LoadTrayIconOnStartup and TaskManager to them. DisableTrayIcon includes the main form's header to test form<Brindlemoor>().visible(). Its No button also sets mnuLoadTrayIcononStartup and the monitor's mnuqorSysTray1LoadTrayIcononStartup by name. That ties the tray dialog to the form's member layout.

I will cut this header down to the Help actions and drop the three registrations from RegisterBoard. I will also update the file comment so it names only the help file and the about box. In DisableTrayIcon, the visibility check goes through BoardWindow(). The No path checks the command's own menu item and its tray twin, not the form fields. It still writes true to the option before doing so.

The three actions still have to be declared, defined and registered somewhere, probably beside the tray code. Otherwise Exit, the toggle and Task Manager go dead. Every caller of the old declarations needs a look. A test should pin three things. Exit still registers and runs, and stays in the tray or quits under the same conditions. Toggling from either menu keeps both marks in step with the stored option. Answering No in the disable dialog leaves both items checked and the option true.